The test fault platform can count and fail view mapping, but not copies into a view. The data cache is about to store its writes through writable views. Tests need to count those stores and make them fail on demand, so the fallback paths can be exercised like other platform calls.

Today the fault platform's Slot enum ends with MapView before kCount. ForwardViews offers the wrapped table's views with only MapView counted and failable. The platform is gaining a CopyToView call, and MapView is gaining a writable flag. The data cache will write frame headers through a writable view under the byte 0 lock. A test that cannot fail that copy cannot show what the cache does when a store into the view fails, for example after the file is cut. So I add a CopyToView slot just before kCount, so kCount keeps sizing the rule table. ForwardViews installs a wrapper that counts the call and returns false on a rule. UnmapView and CopyFromView stay forwarded straight through.

The header comment must state what a failed call looks like. MapView gives nullptr, and CopyToView gives false with nothing written to the view, since the wrapper returns before calling the real copy. WithoutViews must also clear CopyToView. Tests should check that a failed CopyToView leaves the file's bytes unchanged and that the cache's kill path then reports or falls back properly.